The item-transfer screen keeps the rules for moving items between the origin and destination lists inside the dialog itself. Those rules cover choosing seats, splitting quantities, moving a whole group and giving items back to the origin. Every field, list and widget on the screen is also public, so tests and callers read and write its internals directly.

I want the list rules separated from the screen so they can be understood and tested on their own. Outside code should only be able to read what the screen holds. The screen's behaviour, dialogs and button and focus handling should stay the same.

Today the transfer dialog's header puts every field, list and widget in its public section. That includes the table numbers, branch, store, till, operator and product codes, and the seat strings NrLugarOrig and NrLugarDest. It also includes the datasets cdsProdOrig and cdsProdDes and every label, grid and button. The moving logic sits in the dialog as private steps: chooseSeatForItem, moveCurrentOriginWhole, moveRestOfGroup, returnToOrigin, returnCompanions, and allOrNothing, which puts both lists back after a failure. The rules and the screen are one object. Nothing stops a test or caller from assigning CdFilial or reaching into sbtAdicionar.

I'll move the lists and their rules into their own class, which the screen owns as a member. Those rules still need answers only the screen can give: which seats, what quantity, plus telling the operator a seat is blocked or a quantity too large. I'll express those needs as a small question interface with four methods. The screen implements it with its dialogs.

I could pass four std::function callbacks instead. But one answerer handles all four, and an interface keeps that together. I'll inherit it privately so nobody outside can call chooseSeats or typeQuantity on the screen. Seat state then belongs to the rules, so NrLugarOrig and NrLugarDest leave the screen. The chosen seats probably come back through chooseSeats' out-parameters.

Declaration order matters here. The lists member is built from *this and from CdFilial, CdLoja and NrMesaDest. So the state strings must be declared before it, and cdsProdOrig and cdsProdDes must come after it. I'll keep those two names as references to the lists' origin and destination datasets, so the screen's existing code keeps working without renaming every use.

Passing *this as the question interface during construction is fine as long as the lists never ask a question while being built. I need to keep that true. All-or-nothing rollback now belongs to the lists. The screen keeps a narrower helper for "Adicionar Todos" and "Remover Todos". It shows a failure over the screen, then hands it on silently.

Making the state private breaks anything that set ParamLog directly, so the screen gets a setter. The host's callers still need a look. For reading, the screen gets const accessors: branch, store, till, cover-charge product, operator code and name, destination people, and the destination check dataset. It also exposes the lists themselves. Tests have to stop touching widgets as members. They should find labels, grids and buttons by object name, which means buildLayout must name every widget it creates. The fixtures and the demo-seed test need updating to match.

Tests should pin down three things. First, the labels and loaded values after opening, read through the accessors. Second, the enabled state of Adicionar, Adicionar Todos, Remover and Remover Todos as the lists change. Choosing a seat that has no items moves nothing, yet removing is still offered. Third, focus movement: when the last origin item leaves, the destination grid takes focus and only removing stays enabled. When the destination empties, the origin grid takes focus on its first record. The count of seat questions asked should show that keys do nothing on an empty list.